With many tiny violation markers on screen, building the small-marker picture costs more than it should, because every marker's pixel box is painted one pixel larger on each side. The picture should come out exactly as it does now, only cheaper to build.

Today `visit` paints each tiny marker into the `IndexedRaster` as its pixel box widened by one pixel on every side, to cover the 2–3 px stroke. A marker under kTinyShapePx often covers a single pixel, so it writes a 3×3 block instead of one pixel. With dense markers, those writes probably dominate the cost of `update_small_markers`. Since each pixel keeps the highest index painted on it, painting bare boxes and then doing one pass in which each pixel takes the highest index of its 3×3 neighbourhood gives the same picture. That pass runs once over the dirty area rather than once per marker.

The edge case is a box lying just outside the canvas. Today its widened box still reaches the border pixels after clipping. Painted bare and clipped to the canvas, it would be lost. So the raster needs to keep a one-pixel margin: `reset` takes the margin, `paint` clips to canvas plus margin, and `resolve` reads only the canvas. It also has to refuse an `also` raster whose margin differs. `visit` stops widening boxes, and its comment has to move the widening to the caller. A test should show the resolved picture matches the old widened painting. It should cover overlaps, where the higher index wins, and boxes one pixel outside each edge.